The line reader's UTF-8 check calls `memrchr`, a GNU extension that is missing from some C libraries, so the code does not build portably. It should build everywhere with standard C++ only. Reading and error reporting must behave exactly as they do now.

`LineReader::checked` validates UTF-8 over many lines at once. It finds the last '\n' between `begin_` and `end_` with `memrchr`. If there is none, it checks just `{start, taken}` and sets `checked_` to 0. Otherwise it checks from `start` up to that newline and, if that finds no fault, sets `checked_` to `lines.size() + 1 - taken`.

The trouble is `memrchr` itself, which is not portable. Writing my own backwards loop would work, but `std::string_view::rfind('\n')` over the same range does the same job in standard C++. It returns an offset from `begin_` rather than a pointer. So I build `lines` with length `taken + last_feed` instead of `last_feed - start`. That equals the old pointer difference only if `begin_` sits exactly `taken` bytes past `start`. I believe the earlier code relies on that, but I still need to confirm it. The no-newline case maps directly to `npos`, and the `checked_` arithmetic stays as it is.

A test should pin down that every good line before a bad one is returned, followed by the error. It should do this with the bad line first, second, deep in the input and last, across buffer boundaries, with mixed "\n" and "\r\n" line endings. It should run over memory, file and stream input. An all-valid input should come back unchanged.